Many Btrfs binding functions repeat the same steps: take a path argument, open it, and report the error if that fails. The copies can drift apart. One shared way to do this is wanted, so that every caller opens paths and reports errors identically.

Today search_roots and search_default_id each call path.set on the argument, then build an Fd from open_path(path) and return nullptr if fd.fd is negative. Many query and change functions carry the same prologue, and most of them then run a single ioctl and call ioctl_error. I am adding a shared open_arg(arg, path, Fd&) that fills in path and fd and returns 1, or 0 with the error set. I am also adding path_ioctl for the callers whose whole job is one ioctl.

The search functions can't use path_ioctl, because they go on to run a multi-step Search on fd. So here they only get open_arg. They keep a local Path and a default-constructed Fd, since the fd has to stay open through the search. That means Fd must be default-constructible with a negative fd that its destructor leaves alone, and I still need to check that. Tests should cover a bad path type and a nonexistent path for roots and default_id, and should check that both raise the same errors as before.